Refusals and failures are built as a kind plus a translated reason string, assembled at each call site. An output problem in particular has to be turned into a failure in two places. Failures should instead carry a stable code and their arguments, so the wording lives in one place and callers stop composing text.

Today OutputProblem only offers failureKind(), which maps QueuedSource, HardLinkOf and CaseTwin to Exists, NotWritable to NotAllowed, and the rest to Unusable. Each caller then pairs that kind with a path and a reason from RefusalReason. SplitRun does this for a late piece with RefusalReason::latePiece, and the planner probably does it for the refusal of a queued source's output. With the move to coded failures (Failure::Code plus FailureArg), the kind-only mapping no longer makes sense. The problem should build the whole Failure itself.

I am replacing failureKind() with two members. refusal(source, role, path) covers planning, and latePiece(path) covers a piece found bad while the split runs. SplitRun then just throws problem->latePiece(...). Both need definitions in the source file, and the planner's output check needs a look so it uses refusal. Tests should pin down that each problem kind yields the same category of failure as before, and that the path and arguments, including the detail and the file kind, come through.